When a MIDI port is chosen or remembered while the program on the other end has not yet taken the connection, the port just stays dead. This happens with a JACK program that announces its ports only once it is active. The app does not try again when the system's ports change. Only a change in the device list itself makes it look again. The wanted outcome is that such a port is opened again the next time the system reports a port change, so the user's chosen or remembered device comes alive without being picked by hand.

Today PortFollower::portsChanged runs when the PortWatch signals a change. For each port it calls relist(). Only if that reports a change in the port's device list does it call follow(). follow() refills the combo box and keeps an open, error-free port selected. Otherwise it looks for the remembered name and calls chooseOut or chooseIn, which opens the port. The trouble comes when the device name is already listed but its program has not accepted the connection yet, which is what happens with JACK clients before they activate. The list does not change when the program becomes ready, so relist() returns false and nothing reopens the port. The port stays in its "not answering" state indefinitely.

The fix I want is to treat a port whose device is not answering as needing attention at every port-change notice, even when the list is unchanged. So portsChanged should also call follow() when out.deviceNotAnswering() or in.deviceNotAnswering() is true. I still need to confirm that this query exists on the port classes in the reorganized backend, or add it there. follow() then goes through its usual path. An open port with NoError keeps its index. One that is not working falls back to the remembered name and runs the choose method again, which reopens it. I prefer this to a retry timer, because the JACK program announcing its ports is exactly the moment a retry can succeed, and the watch already delivers that moment. Edge cases: a port that is open and fine must not be re-chosen, and follow's NoError check guards that. Text the user is typing must survive the refill, and follow already keeps it. A device that keeps refusing will simply be retried on each change, which is harmless.

Alongside this, the namespaces are being split. The port types and the Result enum move from midi to ports: MidiPort, PortsInPreparation and Result. The backend selector and PortWatch move to backendapi. This file, its header and the tests that compare OpenResult with Result::NoError all need to follow that split. The header also now includes the RtMidi backend header. Its opening comment should mention the reopen on the next word of the ports.

A test should pin down this scenario. A JACK client registers its port name first and activates afterwards. The user or the remembered setting selects that port, so the open first reports not answering. After the client activates and the port list signals a change, the port should be open with NoError and the list entry selected, and an already-working port should remain untouched.